In a column grid with filter drop-downs, picking an entry from the open filter list behaves differently depending on where the list's entries come from. When the list holds the grid's own cell values, the grid gets the keyboard back after the pick. When the list holds the column's own filter entries (lines such as "Small=<10"), the list closes but the grid does not regain focus, so the next key can go to another control on the form. After a pick, the grid should always have the focus back.

TExColumnGrid::FilterDropDownSelect handles a pick from the filter list. When the column has its own filter entries, it resolves the picked line itself, splitting it at '='. Otherwise it hands the pick to TExStringGrid::FilterDropDownSelect and returns. The inherited path probably returns focus to the grid already, since the grid's-values case behaves. The own-entries path never does. The drop list had the keys and then closes, so focus moves to whatever control the form chooses next. That is the bug.

The fix is to call SetFocus in the own-entries branch, guarded by CanFocus, before the entry is applied. Placing it there keeps it out of the delegated path, so that path's behaviour stays unchanged. Doing it before parsing also means it happens even when ItemIndex is out of range and nothing is applied. The list has already lost the keys either way. I prefer this to having the drop list push focus somewhere on close, because the grid is the only thing that knows where the keys belong. The CanFocus guard avoids an error when the grid is hidden or disabled while the pick is handled.

The test needs a second focusable control on the form so that focus has somewhere else to go. It runs both sources of entries: the Combo column with its own entries and the Plain column filled from the grid's values. For each source it opens and focuses the list and clicks the first item. It then checks three things: the list is hidden, FilterColumn is back to -1, and the grid is Focused. Between the two runs it resets the filter so they stay independent.